Several source files have drifted from the project's formatting conventions. Trailing comments are aligned wider than needed, include lists are out of order, and some lines are wrapped differently from what the formatter produces. The code should be brought back to consistent formatting so that future diffs show only real changes.

In the BeatDisplayPanel header, the trailing comments on the three label accessors (MouseTime, MarkerTime, SourceTime) are padded to a column wider than the longest of those lines needs. The other accessors have no comments. That padding is probably left over from an earlier edit, and the formatter would align the comments two spaces after the longest statement. Elsewhere, includes such as QLabel, QProcess and window_buttons.h sit outside alphabetical order. Some calls and initializer lists are wrapped too early or run past the column limit. So the right fix is to run the project's formatter across the tree rather than adjust lines by hand. That way every file comes out identical to what a format check would demand.

Nothing here changes behaviour. The accessors still return the same members, and the comments keep their text. A test only needs the existing suites to pass unchanged and a formatter check to report no differences.